When a diskette image file is replaced (for example, saved by renaming a new copy over it) or deleted while inserted, the virtual drive keeps serving the old contents. Each read should see the file as it is on disk now, and report media removed when it is gone.

The drive probably holds on to whatever it opened at insert time. An editor or tool that writes a new file and renames it over the old path leaves that open handle pointing at the old file, so later reads return stale sectors. After a delete, reads likely still succeed on the unlinked file rather than returning kStatusMediaRemoved. Checking a size or timestamp would miss a same-size replacement. I would rather have each request notice that the path now names a different file, or no file, and reopen it or report removal. This matches how ADisketteCanBeSwappedBetweenRequests already treats swaps.

The test should format a 1.44M image and insert it into kA. It should read sector 1 once so the file is actually open. Then it copies the bytes, sets offset 512 to 0x99, writes that to new.img and renames it over the path. The second readSectors of sector 1 must return kStatusOk with 0x99 as its first byte. After the file is removed, the next read must return kStatusMediaRemoved.